Chain links and content digests are handled as 64-character hex text, both in memory and in the archive, so a large import holds and compares bloated strings. They should be kept as raw fixed-size SHA-256 digests instead, while every existing link value stays exactly the same so archived chains still verify.

Right now, reading the archive turns the scale's last link (column 4 of the scales query) and each record's link (column 14) into a QByteArray through toString().toLatin1(). That only works while the database holds hex text. The rest of the chain code is moving to a fixed-size Sha256Digest, and the import now binds the chain start as raw bytes. ArchivedScale::lastLink and StoredRecord::link become digests too, so this reader has to decode the stored value from toByteArray() into a digest rather than read it as text. I keep the same queries and column positions. Only the conversion changes, and it matches what the import does in LockScale, so reading and writing agree.

The values themselves do not move. NextLink still hashes the hex digits of the previous link, so a chain verified from these digests comes out to the same links as before. Some things still need a look. Rows written in the old hex form, a NULL, or a value of the wrong length must not quietly turn into a zeroed digest, so I need to check how DigestOf handles them and whether existing databases need converting. A test should pin three things down: a scale's last link and its records' links read back equal to ChainStart and NextLink computed from the same records, and a full chain verification still passes after an import.